Right now the sound effects and the background music always play at full loudness. The only choice is to switch them off completely. Players want to set how loud the effects and the music are, separately, and have that setting kept between sessions. The effects loudness should scale every clip the same way: full strength at 100 %, half the amplitude at 50 %, and true silence at 0. The tests need to prove that the output really follows the setting.

The disk-audio test fixture has a helper, playAlone. It loads the test clips into a fresh effects list, opens the device, plays one clip by name, waits about 300 ms, and returns the raw bytes the device received. The existing tests use those bytes to check balance, panning and frequency, so they always run at whatever loudness the effects list defaults to. Nothing in the fixture lets a test choose a loudness, so there is no way to check that a volume setting actually reaches the samples.

I'll give playAlone a volume parameter that defaults to 100, so every current caller keeps its behaviour. The helper applies it with setVolume after the clips load and the device opens, and before play. That matches the real application, where the configured volume is set on an effects list that already exists, and the dialog changes it while clips are loaded. Setting the volume once per clip, or per play call, would be a different design and would not match how the window uses it.

The new test plays the EatApple clip, whose peak is ±12000 at full strength, at 100, 50 and 0, and measures the peak 16-bit little-endian sample each time. The tolerances allow for the resampling rounding the square wave: ±1000 at full, ±600 at half. At 0 the peak must be exactly zero, because a scaled-down clip should leave no residue at all. The music device gets a matching test elsewhere, where the synthesiser's rounding leaves a little noise even at 0.